Today the web server identifies the page connection behind each incoming message by putting a textual routing prefix (something like "Skt=<n>>") in front of the message text. Every consumer has to split that prefix off, and every reply has to glue it back on before delivery. This makes callers parse strings to learn who they are talking to, and a message text that happens to contain '>' is awkward to handle. The server should pass callers the connection's identity directly, separate from the text. Replies should be addressed to that connection without string framing.

Right now the server's message callback takes a single const std::string& that starts with a routing prefix. In these load tests, the concurrent-senders test captures that prefix with t.substr(0, t.find('>') + 1). Each sender thread then calls DeliverMessage(prefix + SenderMessage(t, i)). EchoingServer forwards the whole routed string back unchanged. Code elsewhere (the echo agent, the scripted agent, SentMessages) does the same kind of find('>') splitting. The string framing is the only way a connection is named, so the callback signature and DeliverMessage signature are where the fix belongs.

The callback becomes (int id, std::string_view text), and DeliverMessage takes the id and the text separately. A helper that parses the prefix in one shared place would leave every caller tied to the format. Separate fields remove the parsing entirely. In the load test I keep an int connection guarded by the mutex and wait until it is nonzero instead of waiting for a nonempty prefix. That probably assumes real ids are never 0, which needs checking against how ids are assigned. After the wait I copy the id once under the lock into a const local. That way the eight sender threads read a plain value rather than the shared variable without locking. The echoing server forwards the id and text straight back.

Other callers move to the new signature alongside this: the host routing, the echo agent in the client test, the scripted agent, and SentMessages, which now stores id/text pairs. The tests should still show that concurrent deliveries to one connection arrive as whole frames in per-sender order. They should also show that echoes still reach the connection that sent the message.